The report-file tests only cover failures that the file system or a file size limit can cause: a missing folder, a folder or FIFO as the target, and "File too large". Refused access, a full disk, an I/O error during write, fsync, close or rename are never exercised. Those are the failures most likely to leave a half-written or lost report. I want each of them checked in the same way as the existing cases. The save must report "Cannot write <path>: <reason>" with the system's reason, and the folder must be left exactly as it was.

Today failuresLeaveTheFolderAsItWas_data has three columns: target, sizeLimit and reason. Every row gets its failure from the real environment. The folder is missing, the target is a folder or a FIFO, or RLIMIT_FSIZE is lowered so a write of "a report longer than the limit" fails. The test then restores the limit and compares the returned message with "Cannot write " + path + ": " + reason. The paths that depend on a single system call going wrong are not reached at all. EACCES on open is unreliable through chmod, because a privileged user bypasses it. ENOSPC and EIO cannot be produced on a temp folder. A failing fsync, close or rename cannot be forced from outside.

The end-to-end tests elsewhere inject errors with strace, for example an EIO on the SFV file's second read. That needs strace and a child process, and SaveReportFile runs in the test's own process. So I use the in-process seam instead: a test::FailingCalls fake installed for the scope of the save through crc::SystemCallsOverride, told which call to fail and with which errno. The SFV read tests use it the same way. I install the override in every row, even when failingCall is -1, so the fake is probably expected to pass calls through unchanged. The ::setrlimit calls around the save go straight to the system and are unaffected by it.

The new rows are open with EACCES, write with ENOSPC on an existing file and EIO on a new one, and EIO from fsync, close and rename. Each expects the plain strerror text. Rename is the sharp edge. If the save writes elsewhere and then renames over old.txt, which "whole or not at all" probably implies, a failed rename must leave the old report intact and no stray file behind. A close failure must count as a failure rather than be ignored after a successful write. Whether SaveReportFile really routes open, write, fsync, close and rename through the overridable calls still needs a look. If any goes directly to the system, its row will fail, and the save has to be changed to match.

With five columns, chaining QTest::newRow with explicit QString conversions gets noisy. A small local row lambda that takes C strings keeps each case on one line, and the existing rows become calls to it with -1 and 0 for the new columns. The assertions stay as they are. The message must carry the injected reason, and the folder check after it must still hold for every row.